When an Excel export of Saídas or Entradas by CFO fails, the message "O arquivo não foi gerado." appears and then the export window closes. This happens when the name points into a folder that does not exist, is a system table's file, or leaves the unit's folder. The clerk loses the dates, the CFO and the file name they typed, and has to reopen the window and fill it in again. After a failed export the window should stay open with everything as it was and the focus on the file name, so a corrected name exports at once.

Right now JanelaExportacaoCfo::Exporta runs the export and then branches on o.ok(). On failure it shows "O arquivo não foi gerado.|" with the error. On success it calls AvisaArquivoGravado. In both cases it then falls through to CloseWith(ui::Response::Completed). So a refused name (a missing folder, a table's file, a ".." path leaving the unit folder) discards the whole form. The tests currently lock this in: the refusal tests wait for the window to close after the message is answered.

The fix is to stop closing on failure. On success I keep the notice and close with Completed, as now. On failure I show the message and then leave the window open. I reset the progress control to 0 so a half-filled bar doesn't suggest partial work. I redisplay the window and select c_.caminho so the clerk lands on the name field. I could have reopened the window with its values carried over, but that is more machinery than leaving it open. Keeping it open also means the dates and CFO stay exactly as typed, with no copying.

One edge case matters. The export loop returns !context().StopRequested(), so a failure can also come from the program ending. In that case keeping the window alive would block shutdown. So after the message, if StopRequested() is set, I still close with Completed. Every other failure keeps the window, including write errors, not just name refusals. That matches what the message invites: fix the name, or whatever the error names, and press Exportar again.

Other tests depend on the old closing. In the Saídas and Entradas refusal tests, after answering the message I wait for idle instead of waiting for the close. Then I assert the window is still there and the focus is on "Nome do Arquivo:". In the Entradas test I also check that "Data Inicial:" still reads 01/03/2016 and the name is still the rejected one. The ".." test for units now has to press "Fechar" itself before starting ArquivoMagnetico. Other callers of this window may also assume it closes on failure, so that needs a look.

The table-file test for Saídas should pin down the whole round trip. I fill "Data Final:" with 10/03/2016, "Infome o CFO:" with 5102, and the name with the companies register's path. Then I check:
- the refusal text;
- the window stays, with the focus on the name;
- all four values keep what was typed, Data Inicial still 01/03/2016;
- the register file is unchanged.

Then I type Alvo() and export again. The window should close with only the refusal as a message box. The file should contain the 10/03/2016 row for CFO 5102 and neither 6102 nor 29/02/2016. That proves the kept fields, not defaults, drive the second export. The register and the BComuns file count should still be unchanged.